Over WebDAV, a client can delete or move a shared folder's own entry, or overwrite it. This happens when the shared folder lies inside another share. Those requests should be refused with 403, because only the settings window should remove a share.

Today DavDelete refuses only paths with fewer than two segments, i.e. the share root itself. After that it checks only Allowed with TDavAction::Change, and then the locks. DavCopyMove does the same for a move source and for a target that gets replaced. So a shared folder that appears as an entry deeper inside another share passes every check. Its link then gets trashed, moved away or overwritten. The mode check looks at what the resource is for. It says nothing about whether this entry itself may be taken away.

I'll add a MayRemove check on TDavExchange beside Allowed, and it also answers 403. It opens the leaf from resource.Parent with O_PATH | O_NOFOLLOW, so it judges the link and not its target. It then asks the access layer whether TShareOperation::Delete is allowed on that entry. With no parent, it refuses. DELETE calls it, and so do MOVE on the source and COPY/MOVE when replacing an existing destination. Tests should cover three cases: deleting a nested shared folder, moving it, and overwriting it each get 403. Ordinary files inside that folder should still delete.